Compiled graph formulas should follow a single rule for undefined function values: any NaN or infinite function result makes the whole point NaN, wherever it stands, just as the written-in text evaluates. Today the compiled code can still substitute zero in its keypad mode. KV_FORMULA_KEEP_NAN must keep being accepted but should change nothing.

Right now CompiledExpression stores an UndefinedFunctions mode in undefined_ and passes it in through its constructor. That mode picks between two rules. In the keypad rule, an undefined call stands in as "0", so "sqrt(x)+2" at x = -1 gives 2. In the graph rule it gives NaN. The keypad rule is where most of the compiler's complexity comes from. Each Call node carries onUndefined flags. A whole level can turn into a Failed node whose guards run only for their checks. NodeStack has to track unsafe_ calls, SignBeforeOperand and ZeroReadsAsBracket, because a "0" written in place of a call can merge with nearby digits, points, exponents or signs and read differently from "(0)". The plain evaluator probably now gives NaN for these cases as well, so there is only one rule left to match.

I am removing the mode completely rather than fixing its default, so the constructor takes only digits. I am also dropping the Failed kind, the onUndefined field, FailLevel emission and all the unsafe-context bookkeeping. Compile still accepts KV_FORMULA_KEEP_NAN, and the comment will say it changes nothing. The tests and the fuzz target should compare against EvaluateExpression alone, both with and without the flag. They should pin down NaN for an undefined value in a part that is constant across the grid, in a part computed once per row, and for an argument that cannot be read, such as "sqrt(2+)".